The SHOW button in the advanced (private) settings window is meant to open the folder where the status log is written, so a user or support person can find and send the log. Today it opens whatever the application data location happens to be. That location is worked out separately from where the status log actually writes, so the two can drift apart. SHOW should always open the status log's own folder, and the settings window should stay open afterwards. This behaviour should be covered by an automated test.

Right now on_showBtn_clicked in PrivateSettingsDialog asks QStandardPaths for the writable AppDataLocation and passes that folder to QDesktopServices::openUrl. A comment claims the status logs go there. Nothing ties that claim to the code that really writes the log, so if the log's folder ever changes, the button quietly opens the wrong place. The fix is to ask the status log itself. I'll have StatusLog expose its folder through DefaultFolder() and have the button open QUrl::fromLocalFile of that. The QStandardPaths include and the comment can then go away. I could keep the dialog computing the path and just fix the comment, but that keeps two copies of the same knowledge, and that duplication is the cause of the problem. StatusLog's own writing code should probably use the same DefaultFolder() too; I still need to check that it does.

The click handler only opens a URL and never touches close or accept, so the dialog must remain visible afterwards. That is worth asserting, because the other buttons in this dialog do close it.

For the test in tst_SettingsWindows, I don't want a real file browser popping up. I'll register a small QObject with an open(QUrl) slot as the handler for the "file" scheme using QDesktopServices::setUrlHandler. The test shows the dialog, clicks showBtn, and unsets the handler. It then compares the caught URLs to exactly one QUrl::fromLocalFile(StatusLog::DefaultFolder()) and verifies the dialog is still visible. Comparing the whole list also rules out a second or a missing call.